Several test fixtures each repeat the same block that wires the temporary database in as the shared word store. That block sets WordDb and DbPath, the default third and second languages and option flags, and builds the SQL strings. Each fixture also carries its own copy of a native-query helper. The copies are starting to drift, so the test database support should offer this setup and lookup once for every fixture to use.

Right now this fixture's SetUp opens the temporary copy as tav::WordDb and sets DbPath. It sets Opt3rdLang to Swedish, sets both second languages to English, and clears OptBoHide3 and OptBoChecka. It then brackets BuildSqlStrings with StartingUp true and then false. The same lines appear in at least two other fixtures. Native opens a second connection, runs the query, closes it and returns the first value. This fixture's copy guards only against an empty row set, while the others also guard against an empty first row, so the duplicates already differ. I'll move both pieces into TestDb, as MakeWordStore and Value, and have the fixtures call them. I'll keep OptNbrWrongs and the caption setup local, because they are not part of the shared block.

MakeWordStore leaves StartingUp false. That matches this fixture, but the main window fixture needs it true until its Load, so that fixture sets it true again after the call. Value uses the stricter empty-row check, so this fixture gains that guard. The existing tests should pass unchanged. They still need to show that the WrongIDs setup and the HasTable check read correctly through the shared helper.